Saving a chart with millions of points is slower than it needs to be. The whole file is flushed to disk only at the end, and replacing a large existing file also waits while its blocks are freed. Large saves should return sooner and still leave a complete file on disk. Replacing a large file with a larger one must still leave exactly the new contents and no leftover temporary files.

Right now SaveFile writes everything through an unbuffered QSaveFile device, and commit() then has to flush every byte at once. On Linux I can have the disk start on earlier pieces while the rest is still being written. Once about 8 MiB has piled up, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE and keeps track of the flushed offset. The flush at the end then only has to wait for the last piece. The other slow step is the rename over an old large file, because dropping the last link frees its blocks. If I hold an open descriptor to the old file when it is at least 16 MiB, and close that descriptor on a detached thread, the freeing happens off the caller's thread. I would rather do this than skip the final flush, because the benchmark describes a save as being on disk when the call returns. Both pieces are Linux-only, and other platforms behave as before.

The test needs an old file past 16 MiB, so that the handle is held, and a new file past 8 MiB, so that write-back is triggered several times. The writes should come in uneven, growing pieces so that the count of unflushed bytes crosses the threshold partway through a piece. It then checks that the contents come back byte for byte and that only the target file is left in the directory.